The lane-map inner loop is carrying more state than it needs. On every step it keeps each group's squared-magnitude vector alive until after the bookkeeping. It also writes that vector to each lane register's memory whenever a lane is flagged. This adds register pressure and store traffic to the hottest loop in the renderer, and the loop should be leaner. The escape test in the bookkeeping must still see exactly the same magnitude value as today. Rendered maps and iteration counts must stay bit-for-bit identical, including lanes whose magnitude lands exactly on the bailout.

Right now `Run` computes, for each group, `sums[g] = V::Fma(group.x, group.x, square)` and uses it for the `Less(..., four)` test that feeds `going[g]`. The `sums` array then stays alive across the whole group loop so the bookkeeping can later do `V::Store(m.sum, sums[g])` for any group with flagged lanes. The scalar path then reads `m.sum[i]` for the `>= 4.0` check and passes it to `EscapesAt`. So there are kGroups extra vectors held across the join and the flag masking, which probably spill with larger group counts. There is also an extra `sum` array of W doubles in `LaneMemory`, plus a store on a path that is otherwise only about x and y.

I want to drop the carried value entirely. Each flagged lane can rebuild its magnitude from the x and y that are already stored into `m.x` and `m.y`. Flagged lanes are rare, so one scalar fma per flagged lane costs far less than carrying a vector per group on every step. The catch is exactness. The vector value is RN(x*x + RN(y*y)): one rounding for the square and one fused rounding for the add. So the scalar side must be `std::fma(m.x[i], m.x[i], m.y[i] * m.y[i])`, a true fused op with a separately rounded y*y. A plain `x*x + y*y` could round differently and move a boundary lane across 4.0. I still need to confirm that `square` is exactly the rounded product of y with itself for every `V`, including the `kCarrySquare` variants where it also becomes `group.b`. I also need to check that the build's contraction settings can't fold the y*y into something else.

With `sums` gone, the `sum` field leaves `LaneMemory` too, and the sum becomes a local inside the group loop. While I'm in the bookkeeping, I'll make the group loop test `flagged != 0` in its condition. `flagged` isn't changed inside that loop, so the effect is only that the loop is skipped up front when nothing is flagged.

A test should pin down that output is identical to the current renderer: the per-pixel indices, escape steps, and the cycle and `MaxIterations` outcomes, across every vector width and group count. It should include points whose magnitude is exactly 4.0 or within one ulp of it, where a mismatched rounding would show up first.